The JSON test file has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite. In the compact read/write test, the trailing comments on two cases are spaced to line up with nothing in particular. In the malformed-text test, the array of bad inputs is packed into wide, ragged rows that are hard to scan and hard to extend. The file should come out of the formatter unchanged, with nothing about what the tests check being different.

In ReadsAndWritesCompactly, the two cases about key order and repeated keys have trailing comments that are indented by hand. They sit two spaces after the first entry and further out after the second. The formatter wants one space between the longer entry's comma and its comment, with the comments lined up in a column. In RefusesMalformedText, the cases array of malformed strings is laid out in rows of seven, with column widths that don't fit the longer escape-heavy literals. So the columns no longer line up and some rows run wide. Whitespace is the whole problem. None of the strings or expectations is wrong.

I'm going to reflow the array to what the formatter produces: rows of four, each column padded to its widest entry. The other choice is to hand-tune the seven-wide layout, but the next formatter run would just undo that. Matching the tool's output is the only layout that stays put. I have to keep every literal byte-for-byte, including the raw control and high bytes such as "\x01", "\xc3" and "\xed\xa0\x80". I also have to keep the entries in their original order so the loop still walks the same inputs. The count should not change either. Before it is 32 entries in rows of 7, 7, 7, 7 and 4. After it should be eight full rows of four, still 32. Comment text and the R"( )" raw strings stay untouched.

This needs no new test. The pass over both tests should read the same before and after, and the formatter should report no further changes to the file. Other files may get the same formatting pass, but that is separate work.